Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, continuation indents are uneven, and long string and argument lists are wrapped by hand in different ways. Running the formatter therefore produces unrelated churn in anyone's later edits, and a formatting check cannot pass. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour or test expectations should change. Compact, hand-arranged test tables that read better as grids should keep their current layout.

In the print command tests, several statements no longer match what clang-format would produce. The EXPECT_EQ that compares the first two log entries against kQuestion and "dialog" is one long line. The ElementsAre list in the report-font test is wrapped with a deeper continuation indent than the formatter uses. The expected message in the info-command test starts its string literals on a fresh line with an ad hoc indent, instead of aligning them after the opening braces. None of this affects meaning, but every formatter run rewrites these spots. Any real edit nearby then arrives mixed with whitespace noise.

The fix I want is to let the formatter decide the layout everywhere it is harmless, and to fence off the few places where a hand layout carries information. The clearest case is the cases table in CountsComeFromTheSelectedSystemRoundedHalfToEvenIntoBothSec. Its first rows pack two related cases per line, pairing the 2.5 and 3.5 rounding cases and the negative and empty cases. Reflowing them into one case per line would lose that pairing. I'll put a clang-format off marker before the struct declaration and an on marker after those packed rows. The rows below, which follow the comment about txtNumOfBufAssys holding 99999, I'll let the formatter handle. That splits the Metric assemblies and plungers pair onto separate lines, which is fine because those two have no grid meaning. Other test files have the same kind of tables, such as the MinimumStroke cases and the Qt data rows, and I'll guard those with the same marker pairs.

I could widen the column limit, or reorder the style options so that the existing hand layouts happen to survive. That would change how the whole codebase formats just to keep a handful of lines, and it would not keep the paired table rows anyway. Local off/on markers are narrower and show readers exactly where the layout is deliberate.

The edge cases are about not changing tokens. The info message is a chain of adjacent string literals, so re-indenting them keeps the concatenated text identical, including the "\r\n" sequences and the trailing space after "minus". The "Formulas" title and MessageIcon::Information move to their own line after the last literal. They must stay outside the concatenation, still separated by a comma. Markers placed inside a braced initializer are plain comments, so the array contents and their order stay the same. In the source files, reflowing the range-for over the three min/max/actual pairs and re-indenting the ShowMessage arguments must not reorder anything.

Other files need the same treatment so that the formatter is clean across the project. That covers the oil-buffer and minimum-stroke tests, the stroke-table expectations and the calculate-command tests. It also covers WriteOtherResults and RunCalculation, the kClearOrder array, and the Qt widget tests. Each gets either a reformat or markers around a deliberate grid. The static_assert on kClearOrder and every test expectation stay as they are. Only layout moves.

For verification, the existing tests are the guard. They should pass exactly as before, because no literal, comparison or case has changed. A clang-format dry run with error reporting over these files should then report nothing. That pins down that the code is formatter-clean.